The daemon's TCP server writes its events straight into the event log, so a burst of connections or a misbehaving peer can flood the log with repeated entries. Server events should be throttled or coalesced before they reach the log. Nothing should be lost: pending entries must still reach the log during normal running and at shutdown.

Today Initialise hands d.Events directly to TQshTcpServer, so every event the server raises becomes its own log write. When a peer retries rapidly, the log fills with near-identical entries. I want a wrapper between the server and TQsEventLog that groups repeats. The server then only needs a different sink pointer, and the alive-tick path and the LogStop write keep using d.Events directly, so they are not held back. This is better than adding rate limiting inside the server or inside the log, which would change behaviour for every caller. The wrapper still needs its own type, and it is probably a small class alongside the event log, kept as a new member of TQsDaemonState.

Buffered events must be written out at the right moments. In MainLoop, after each WaitOnePass, I flush groups whose burst has ended, so quiet periods are reported promptly. In StopSequence I flush everything once the server has stopped and before LogStop, so the log stays in order and nothing is lost when the server resets. ServerEvents is created just before the server is built, and StopSequence probably runs only after a successful Initialise, though that needs a check. Tests should cover three things: repeated events collapse into one summarised entry, ended bursts are written at the next pass, and FlushAll writes every remaining entry ahead of LogStop.